The circuit topology checks (the inductor/voltage-source loop check and the DC-path-to-ground check) each carry a hand-written list of every device family and which terminals it ties together. Adding or changing a device type means editing this checking code and pulling in every device header, and the two lists drift apart easily. Each device family should be able to describe its own loop-forming and DC-conducting terminal pairs, and the checks should just use whatever families describe. The checks' results must stay the same, including which device is reported first for a loop.

Right now `LoopElements` builds its element list by calling `CollectElements` once per family: inductors (unless `NetlistReader().skipInductorLoopCheck` is set), sine, pulse, independent voltage sources, user sources, and the voltage-output kinds of the linear, Laplace, frequency-table, formula and table sources. `JoinDevices` does the same for a private `DcGraph`, with detailed per-device knowledge: diode, BJT, JFET, GaAsFET and MOSFET internal nodes, the level-8 MOSFET extra internal node, line ports, current sources left out, and control pairs for current-controlled outputs. That is why this file includes almost every netlist device header. Other parts of the analog code are already moving their per-family switches into registered family tables, and this file is the same kind of hard-wired coupling.

My plan is a small registry here. Each family registers a record with an optional loop-element callback, an optional DC-path callback and a loop order. The checks then just go through the table. I considered reusing the analog family table the AC and noise code now use. But the topology checks live with the netlist build and only need terminal pairs, so a separate, narrow record keeps this file free of analog headers. The table is a function-local static, so registrations from other files during static initialisation do not depend on initialisation order.

Order matters for the loop check. It searches and reports the first loop it finds, so walking elements in a different order could name a different device than today. Registration therefore inserts with `std::upper_bound` on `loopOrder`, which keeps insertion order among equal orders. Families register with orders that reproduce the old sequence, inductors first and table sources last. An entry with a negative `loopOrder` or no loop callback is skipped by the loop collector, so DC-only families such as resistors and semiconductors take part in the DC check alone. Registering the same pair of callbacks twice replaces the existing entry instead of adding a duplicate, so edges are not doubled. The replacement is done in place, though, so a changed `loopOrder` on re-registration is not re-sorted, and I should look at whether anything re-registers with a new order. I also need to make sure `<algorithm>` is included.

The graph class becomes `DcPathGraph`, declared in the new header so that callbacks can call `Join`. `Reached` stays defined here, unchanged. `ValidNode` and the no-self-loop guard still have to apply inside `Join`, wherever it ends up. The parallel-device note about repeated neighbours still holds.

A lot of behaviour moves out with the lists and must not be lost. The inductor callback has to honour `skipInductorLoopCheck` itself. The independent-source loop callback adds only `kSourceVoltage`, while its DC callback leaves out `kSourceCurrent`. The sine source uses `internalPlus` in both checks. The controlled-source kinds keep `IsVoltageOutputKind` for loops and `IsCurrentControlledKind` for control pairs. The formula source still joins only its output. The MOSFET level-8 edge stays. Each device's translation unit has to register its pairs, and those files still need checking.

Tests should pin down the following. A voltage-source/inductor loop is still reported, on the same device as before. The skip flag still suppresses inductor loops. A current source driving a capacitor still gives a floating node. A diode or BJT circuit still reaches ground through internal nodes. Registering a family twice leaves the DC and loop results unchanged.